A form's chance of a right answer is corrected for how the learner's answers have matched the memory model. It is also moved by their recent answers on the same ending, stem and verb. It ignores how much the form itself has been practised. The memory model assumes a fixed gain from each answer, but some learners' memory grows less or more with practice. Such a learner gets the same correction on a form answered eight times as on one answered once. This misjudges which forms are due. The chance should also reflect how this learner's memory grows with practice.

Today the refiner builds each form's line from a bias, the logit of the given chance, and the evidence on ending, stem and verb. In this file that happens in three places. The first is the `Candidates` loop, through `lines.LineOf(tense, person, ending)`. The second is `RevisionMemory::Add`, where `refiner_.Learn` is fed a `ChanceRefiner::Form` describing the attempt. The third is `ChanceOfRight`, which refines the model chance through the same `Form`. None of these passes how often the form has been answered. So the refiner cannot learn that this learner keeps missing their most-practised forms.

The refiner is getting a sixth feature, a count of the form's own answers that grows with its logarithm. `Form` gains an `answers` field and `LineOf` an `answers` argument. I need to supply that count from every caller here. In `Candidates`, `kept.state.reviews` is at hand. In `Add` and `ChanceOfRight`, I look up `Form(key)` first and use `state.reviews`, or 0 when the form was never met.

In `Add` the lookup must come before the attempt is recorded. The feature means "answers before this one", and learning must use the same value that prediction later sees. I could build the count into the corrector or the memory model's parameters instead. But the refiner already learns per-learner weights online, and this keeps the correction in one place. All three callers must agree on what the count means, otherwise training and prediction drift apart.

A test should set up two learners with equal numbers of misses. One misses on their much-practised answers, the other on their little-practised ones. Both give identical answers on a form answered eight times and on a form answered twice. The gap between those two forms' chances should then come out clearly lower for the first learner.